Today a handshake with the session bus can only be cut short when the calling thread is a juce::Thread that has been asked to exit. The bus-opening code also reaches into JUCE to find that out. A thread the program does not wait for at its end may still be connecting while the program ends, and it then touches JUCE state that may already be torn down. Callers of the MPRIS reader need their own way to say "stop waiting". When they say so, the reader should answer as if no player were there.

Right now openBus in the sdbus layer waits for the handshake in slices of waitSliceUs. Between slices it asks juce::Thread::currentThreadShouldExit(). That is the only early way out, so it works only for juce::Thread callers. It also ties the bus code to JUCE's per-thread state, which is risky for a detached thread near program exit, when statics are being destroyed. I'll swap that check for a caller-supplied std::function<bool()>. An empty one never ends the wait. I'll give it a default so existing callers still build. I'll also drop the juce_core include from the bus source.

MprisReader is the layer that calls openBus, through connect(). So isRunning and readTrack each take an optional StopCheck. They pass it to connect, which passes it to sdbus::openBus. When stop fires, openBus returns null and connect returns false. isRunning then gives false and readTrack gives nullopt, which fits "as if no player were there." A connection that is already cached for the same address comes back right away and never asks stop. That is fine, since no handshake is being waited for then. Callers that relied on the old thread-exit behaviour need a look: they now have to pass a check, probably one that wraps their own thread's flag. A test should pin two things down: a stop that returns true makes openBus return null soon, and an empty stop still waits up to the handshake timeout.